The main window's interface exposes Cut/Copy and Paste button toggling as overrides that any document or command object can call. Only the window itself should decide those button states. Keeping that detail out of the shared interface makes the interface smaller, and it stops outside code from depending on the toolbar's internals.

Right now the window class overrides SetCutCopyEnabled and SetPasteEnabled from its interface. That makes them public entry points for anything holding the interface pointer. The other overrides next to them, such as SetPdfTextExportEnabled, RecordHistory and MostRecentHistoryEntry, are real window services. Toggling the Cut/Copy and Paste buttons probably follows selection and clipboard changes that the window can observe itself, for example in subWindowActivated. So I'm turning them into private helpers, setCutCopyEnabled and setPasteEnabled, with a short comment tying them to selection and clipboard. They'll live beside buildShortcuts and FitToWorkArea.

Removing the overrides means the pure virtuals also have to leave the interface declaration. Every remaining caller of the old names, in child documents or the edit and format command code, has to be found and changed to let the window handle the state. I'm not sure yet what those callers look like, so that needs a look. Tests should check that the Cut/Copy buttons follow the selection and that Paste follows clipboard contents when switching documents. The existing tests that now go through Format() for indent, heading and painter state also have to compile.